The tools in this file, and several neighbouring sources, do not match the project's formatting style. Some lines run past the column limit: the long stream-extraction condition in readJackLog, a few push_back calls and the DuckComparison::compare call in main. The argument parser in parse also packs each if/else-if branch and its statement onto a single line. Anyone running the formatter gets a noisy rewrite of unrelated code, and a formatting check would flag these files. I want the sources brought into line with the formatter's output, with no change in behaviour.

This file reads a JACK transport log, parses command-line settings and compares the recorded gain against expected duck onsets. None of that logic needs to change. The trouble is layout. The condition in readJackLog that pulls twelve fields out of the string stream sits on one very long line. So do the events.push_back call that builds an Event from ppqFromJackBbt, the push_back inside the --event handling, and the DuckComparison::compare call in main. In parse, each option is a compact one-liner such as `if (a == "--wav") s.wav = v;` followed by a run of else-if lines, which the formatter would not produce.

The cause is probably that these files were edited by hand without running the formatter, or that its settings changed afterwards. The same kind of drift turns up in the JACK capture tool's writeLog and port registration, the writer helper, the renderer's progress callback, the parameter layout and the LV2 state tool. So this is one sweep across the tree, not a single file.

I will run the configured formatter over the affected sources and accept its output. I will not pick line breaks by hand. Hand-wrapping would only drift again the next time someone formats. Loosening the formatter so it accepts the current layout would leave the codebase inconsistent. Letting the tool decide means a later run over the same files gives the same layout.

The main risk is an accidental semantic change, so I need to check the cases where layout interacts with meaning.

- **Extraction chain:** when the `>>` chain in readJackLog is split across lines, it must keep the same order of variables: recordedAt, frames, rolling, frame, valid, bar, beat, tick, ticksPerBeat, beatsPerBar, beatType, bpm. It must also stay inside the negated condition.
- **Option parser:** once each statement in parse moves under its if or else if, the chain still has to end in the braced `--event` branch. No statement may attach to the wrong condition.
- **Braced initialisers:** the ones passed to push_back only move to a continuation line, so their members keep their order.
- **Output text:** format strings in printf and fprintf calls must not be split mid-literal in a way that changes the text. In writeLog only the argument list moves; the header string stays whole.
- **Results:** the return value and the ok computation in main remain as they are.

Beyond this file, the same pass covers the other sources mentioned above. I will check each of those for the same hazards. Two places deserve a closer look. One is the long `||` expression in the capture tool's tempo-change check, where regrouping must keep the parentheses exactly as they are. The other is the multi-line manifest text written by the LV2 state tool.

For verification:

- The project should build cleanly.
- The existing duck-comparison and render tests should pass with identical results. Behaviour has to be byte-for-byte the same, and for instance the JACK log written and then read back should still parse into the same events.
- Running the formatter again over these files should report no further changes. That is the property a formatting check in the build should lock in from now on.